Reading or writing the whole VGA colour table means copying the same loop over 256 DAC entries in several places, such as the fader and the end screen's palette save/load. Each copy repeats the index arithmetic and can drift. The kit should offer whole-table palette transfer once, with one defined entry order and byte layout.

Today kit only has single-entry access through GetDacEntry and SetDacEntry. Callers such as Fader::CapturePalette, Fader::SetFadeLevel, SavePalette and LoadPalette each loop from 0 to a literal 256. Each computes entry * 3 and packs or unpacks red, green and blue by hand. I will add ReadDac and WriteDac next to those functions, taking a kit::Palette. They loop to pc::kDacEntries, not the literal. Entry i maps to bytes 3i to 3i + 2, in ascending entry order, one entry at a time through the existing accessors. That keeps the port-level behaviour the callers had. I prefer this to a bulk port sequence, which would change the I/O order that tests may observe.

The header needs kit/types.h for Palette and a comment stating the order and layout. The fader scales into a temporary Palette and writes it with WriteDac. The casts to uint8_t are safe because entries stop below 256. A test should check a round trip, the ascending order and the exact byte positions.